When the user store finds its file damaged at load, it renames the file to "<path>.damaged-<time>" right away. Loading salvages what it can, but a run that ends before any save leaves no file at the store's path. The next start then finds nothing to salvage from and falls back to the backup, even though the damaged file still held entries. The damaged file should stay in its place until a save actually replaces it, and only then be kept under the damaged name. A save that fails should leave everything as it was.

Today `moveAside` picks a free name of the form "<path>.damaged-<UTC stamp>", probing with `exists` and adding "-n" suffixes. It then uses `rename`, so the damaged file leaves its path the moment it is read. The salvage is only in memory, so a crash or a failed flush before the next successful save loses the chance to salvage again. I want the file to stay where it is, and to gain a second name just before the atomic write replaces it. Then there is never a moment when neither the damaged file nor the new one is there.

So I'm replacing the rename with `linkat` using no flags, which gives a symbolic link a second name of its own instead of following it. I'm dropping the `exists` probe and looping on `EEXIST` instead, which also closes the gap between checking and creating. A save killed after linking but before replacing would leave an aside name behind. The next try would then make yet another name for the same file. To avoid that, I first look in the folder for an entry starting with "<name>.damaged-" with the same device and inode, and reuse it. That scan only runs when `st_nlink` is at least 2, which keeps the usual case cheap.

The caller changes too. Load only records the damaged file's stamp. Flush calls the new helper only if the inode at the path is still the one it read. If the write fails, it unlinks the new name, because the damaged file is still in place. The tests should check that after load the file is unchanged and there is no aside. After a flush there should be exactly one aside with the damaged contents, and a whole file at the path. A failed write should leave no aside behind.